Uploads to the accounting service can go out twice or wait far too long. If the service takes an upload but the cloud never answers the write that marks it done, and the program then closes, the other installation sends it again once the mark runs out. If the service is down when the program closes, the marks this run took are still held, so the next start and the other computer wait out the whole holding. Sightings saved by an earlier version with boot readings outside this boot's span should also never free a lease early. Each upload must go exactly once and without needless waiting.

In the shared-lease tests, the `send` helper calls `cashbook_upload`. When the reply counts as accepted, it passes only `turn.change_tag` to `cashbook_upload_accepted`, and the mark's "done" write is tried once. If that write is dropped, the mark stays "send", and only a later `cashbook_finish_marks` can fix it. A run that closes right away never gets that chance. The other installation waits for the bound to pass, takes the mark and uploads a second time. To fix this, the accepting call needs the whole turn, with its began, taken and lifetime. Then it can write "done" again while the mark still holds, up to `kDoneWrites` tries. I am changing the signature to `cashbook_upload_accepted(record_name, const UploadTurn&)`, which means updating the helper here and the document-save test too.

The second gap is a normal close. Marks this run took for uploads the service refused stay in force for the full holding. So I will keep a map, `cashbook_marks_taken`, from invoice to the mark's change tag, guarded by store_mutex. `cashbook_upload` takes the entry out while its request is under way. It puts it back only if the gate held the request back, or if the status says the service did not take it: any 4xx, or 503. A request with no answer, a gateway error or another server failure may still have been taken, so its mark stays held and is never released. As the program closes, `cashbook_release_marks` writes the remaining marks free. Its cloud request is bounded by `kReleaseSeconds` through a new total limit on `cloudkit_exchange`, and a mark the cloud does not release in time is simply waited out.

Sightings are the third part. Until now they live in one settings row, `store::kLeaseSightingsRow`, which holds a boot id and a flat array of watches and is rewritten whole. I am moving them to a `lease_sightings` table with one row per lease and holding, so a round that sees one lease anew writes only that lease's rows. On the first lease query the table is created, the old row is carried over and then cleared. A stored boot reading that is not a moment of this boot so far cannot be trusted: negative, huge, NaN, or beyond `lease::clock()`. Such a lease must be counted from now as a first sight, never treated as long expired.

Another approach would be to hold the done write back until the next sync. That leaves exactly the close-right-after window open, so retrying while the mark holds is the better choice. I also considered releasing every mark this run noted, but that would free marks whose upload may already have reached the service, which is the duplicate this work is meant to prevent.

The tests need to pin down each of these. First, drop `records/modify` for the first installation's send, close it and let the mark lapse. The second installation should then see `done`, owe nothing, and the service should have taken the upload exactly once. Second, with the service down, send three uploads from the first installation and check that the second gets `wait` on the first while the first runs. Then release, reopen the first, send two from it and one from the other. All should be `send`, three should be taken, each should read `done` from both installations, and nothing should be pending. Third, the vanished-sender test should count rows per lease with a small `sighting_rows` helper instead of searching a JSON dump. Finally, a damaged-readings test seeds the second installation's old row and table with the bad readings and checks each report and mark. Each should stay unfree with a wait near the full mark, the old row should be gone, and each should free once the boot clock moves past the report bound plus 61 seconds.

I also want a UI-level test in the document-save suite. It saves an invoice while the service is down, closes the program, and expects the mark to read `released`. After the next start, the upload should go through promptly.